Two things need fixing in the Velmorat game's interface. The game cannot scroll back through earlier text while a command is being typed, so a player who wants to re-read an earlier description has no way to do it. The load, save and transcript panels also address the player with the formal "Sie" ("Wählen Sie…", "Sichern Sie…"). The rest of the game speaks informally, so these prompts should use "du" to match.

Right now VelmoratPrepareProgress registers the load and save panel entries and sets the program menu handler. It also sets the scrolled-line handler through t_SetScrolledLineHandler with VelmoratKeepScrolledLine, but it never tells the text layer where earlier text can be found. With no such source, the window cannot offer scrollback. I'll include the Scrollback header and register VelmoratTextWindow() as the source, passing VelmoratTranscriptLineCount and VelmoratTranscriptLines. That way the transcript the game already keeps serves as the history, and I don't need to keep a second copy. I'm doing this once in the prepare step rather than on every prompt, because the source doesn't change during a session. The input side, probably in VelmoratInput, then turns scrollback on for each prompt and passes the author's command words. That part belongs in the input code, not here.

The text changes are small. The hints for the load, save and transcript panels switch to the informal form: "Wähle einen Spielstand.", "Sichere den Spielstand." and "Sichere den Verlauf als Text." The panel titles and file names stay the same. A test should run through saving and loading with the fake host's panel answers and check for "Spielstand gesichert:" and "Spielstand geladen:". It should then check that play continues normally afterwards, so we know the new registration hasn't broken the menu flow.